When the calendar path for a backup points to something that exists but is not an ordinary file, such as a named pipe, the error wrongly claims the file does not exist. The message should say plainly that the path is not a regular file, and it should never block on reading it.

Right now ErstelleSicherung guards with a single check, !QFileInfo(kalender).isFile(), and throws "Die Datei „%1“ gibt es nicht." whenever it fails. A FIFO, a directory or a device fails isFile() just as a missing path does, so the user is told something is absent that is plainly there. The guard already stops a pipe before KopiereGeprueft could open and wait on it, and that must stay true. I split the one check into two using a single QFileInfo: if !exists(), the old message; otherwise, if !isFile(), a new message "„%1“ ist keine gewöhnliche Datei." Both still throw before LegeOrdnerAn, so no backup folder gets created for bad input. The new string goes through Tr, so the translation catalogues probably need a look.

The test creates a FIFO with mkfifo inside the temporary calendar folder and calls ErstelleSicherung on it. It expects an EZfFehler whose text ends with the new wording and the quoted path. Because the pipe never gets a writer, the test would hang if the code ever tried to read it, so it also pins down that nothing waits on the pipe.